An instance object answers only a handful of the host's per-instance calls today. The view, connection, control, bypass, meter, chunk, stem and plug-in-specification routines have no per-instance answers, so the host cannot get a sensible, predictable reply from an instance that has no controls, view, meters, chunks or stems yet. Every one of those routines should give the answer the host expects from such an empty instance. The type's entry points should pass each call on to the right instance. These calls are routine, and the host needs defined results and cleared out-arguments instead of missing behaviour.

CProcess now answers a small set of per-instance routines: Routine144, Routine172 (which hands back no object), the time-code pair and Routine127's stored value. It also has TerminateOnce, which makes sure the type's removal and a later teardown never run Terminate twice. CProcessType finds an instance with FindProcess and calls the member, returning kErrNoSuchProcess when the instance is unknown. Routine144 shows that pattern written out by hand. The rest of the host's per-instance table has no answer at the instance level: drawing and mouse or key handling in the view, input and output formats and connections, control names, values, steps and automation, master bypass, meters and clipping, chunks, stems, and the 52-byte plug-in spec.

I'm adding all of these as virtual members on CProcess, so later subclasses can override them one by one. Each base version gives the answer of an empty instance. It returns 0 and clears its out-argument: a zero flag or count, or an empty string for names. The chunk routines answer -7157, and the places where the host expects a refusal answer -7000 or -7304. A few answers are not plain zero. IsInputConnected reports 1. Routine135 yields 0, or the bypass control's index when the type's category shares a bit with the mask. Routine145 is Routine80's answer widened to 32 bits. In every case an out pointer may be null, so each write checks the pointer first, most through a small SetOut helper.

Control changes need a little real state. AddToControlValue and AddToControlValueFromHost take the current value plus a delta. The first sets the result the way the host would, and the second applies it as the host's own change. The sum must not wrap, so SaturatingAdd computes it in 64 bits and holds it at INT32_MAX or INT32_MIN. ApplyControlValue bumps mControlChangeCount, and GetControlChangeCount reports it. SetPlugInSpec and GetPlugInSpec copy all 52 bytes into and out of a zeroed member array, and Routine130 keeps its value in mRoutine130Value. A bare buffer is enough here because nothing interprets the spec yet.

On the type side I could repeat the Routine144 body for each of some hundred routines. Instead I'm writing two templates that take a member pointer and forward the arguments. ForwardToProcess returns kErrNoSuchProcess for an unknown instance. ForwardOrZero returns kNoErr instead, for the calls where the host probably tolerates a missing instance. Routine15 is answered at the type level alone, with kNoErr. CProcessType's header needs a matching declaration for every entry point. Any table that routes the host's calls to these members also needs checking, so that each slot points at the right one.

The signatures carry host types: Rect, EventRecord, Point, SFicPlugInChunk, SFicPlugInSpec, SFicPlugInStemInfo, SFicAutoTimeRampData, SFileList, EMeterOrientation and EMeterType. The headers that declare them have to be reachable from CProcess's header. The implementation file also needs climits and cstring for the saturation bounds and the spec copy.

Tests should pin down several things. Each default answer should match, and a null out-pointer must not crash. Adding deltas near either 32-bit limit should stay at that limit. The change count should rise once per applied change. A 52-byte spec should survive a set-then-get round trip. ForwardToProcess should return kErrNoSuchProcess for an unknown instance, and ForwardOrZero should return kNoErr for one.